A loop collection run over many tracked blocks, such as after a peak of skins, spends far too long building its walk index: inserts slow to a crawl as it fills. Collection time should stay roughly linear in the number of tracked blocks.

In `ZContainerLoops::Collect`, each pass makes a fresh `Walk` and feeds every key of `BackBlocks()` into it through `ForEachKey`. Those keys come out in the back table's slot order, which amounts to being sorted by hash, and `walk.index` starts small and grows as it goes. While it is still small, those first keys all land at the start of its slots. `Find` and insert probe linearly, one slot at a time, so each new key walks the whole cluster before it. That makes the fill roughly quadratic in the number of blocks.

I want the index sized for everything before the first insert, so keys never pile up in a small table. A `Reserve(entries)` on `PointerTable` that rehashes to `std::bit_ceil(entries * 2)` keeps room a power of two and load at most one half. It does nothing when the table is already big enough, and nothing for zero entries. Collect calls it with `BackBlocks().Size()`. The timing should be checked with `BM_CollectAfterAPeakOfSkins` at large peaks, which should no longer show superlinear growth. Reserving costs some memory up front, so that benchmark's `kept_mb` and `room` counters are worth watching too.